There is a new "Show names" option that puts each item's name under its icon in the category grids. With it on, the tree row that holds a category's grid is still sized for icon-only cells. Labelled grids then get clipped or sit at the wrong height. The row has to follow the same cell size the grid itself uses.

Right now RunItemDelegate::sizeHint sets the row height for a category in the tree from RunItemListWidget::heightFor. It passes only the number of visible items and the viewport width, so the height always assumes the fixed icon-only cell. The grid widget will now pick its cell from GridCell::size(namesShown, fontMetrics), and labelled cells are both wider and taller. The delegate has to ask the same question. I'll pass the cell into heightFor, computed from m_model->namesShown(). I'll use the viewport's font metrics, because an embedded grid probably inherits its font from the tree viewport. Asking a live grid widget won't work: the delegate sizes rows that have no grid yet. heightFor's signature changes, so its other callers need a look.

A test should turn on names, then check two things: the tree row's visualRect height matches the grid's height, and the grid's gridSize equals GridCell::withNames of its font metrics. It should also cover how wrapping counts whole cells when the width is narrower than one cell.